The simulator's "create --paired" mode writes a settings file with paired Bluetooth addresses by subclassing the system-settings screen. That screen is a widget, so the tool has to spin up a screenless GUI application with an offscreen platform just to write an ini file. It also scans argv for "--paired" before argument parsing even begins. Writing the settings file should not need any GUI: the tool should run as a plain console application in every mode, and "--paired" should be handled with the other create options. Paired output must stay the same.

Today PairedSettings derives from Systemsettings, which is a QWidget. So main() pre-scans every argv entry for "--paired", sets QT_QPA_PLATFORM to offscreen and builds a QApplication, and otherwise builds a QCoreApplication. It keeps this in a std::unique_ptr<QCoreApplication>. The widget constructor is also where the file is prepared. It clears store leftovers, sets an unusable file aside, falls back to defaults if the file exists but can't be read, and otherwise loads it, first creating it with defaults if it's missing. The create loop later just skips "--paired".

The store half of Systemsettings is being split into its own non-widget class, SettingsStore, which owns kSettingsFile and the flag table. The screen keeps only its UI and calls start() from its constructor. I'll point PairedSettings at SettingsStore and use SettingsStore::kSettingsFile for the ini path. A plain store probably no longer runs that preparation on construction, so pair() has to call start() itself before it overwrites the microphone and headphone ids and names. Otherwise it would write on top of an uninitialised store. I could have kept the widget and the offscreen trick, but the store has no reason to depend on QtWidgets, and the dual-application setup only existed because of that dependency. With the dependency gone, main() becomes a single QCoreApplication and the QApplication include goes away. The paired flag moves into the create loop, set where "--paired" is already matched.

One behavioural nuance: the old pre-scan matched "--paired" anywhere in argv. Now only positions from index 2 of the create arguments count, which is where the parser already looked. A test should run create --paired into a temporary root and check that the ini file exists under kSettingsFile and holds the TB-9 and headset addresses. It should also confirm this works with no display or platform plugin configured.